The warnings about a master-password change are vague. Today the dialog only says the new password has a character that "cannot be saved", or that "the data cannot be written". Neither says which character is at fault, that the old password is still in force, or what to do next. Both messages should name the problem, state what happened to the password, and give a concrete next step.

Right now MasterPasswordDialog::change checks the repeated password with Cp1251::canStore and shows a generic warning that some character cannot be saved. When writing the work file fails, VaultWindow::saveWorkFile opens with "Данните не могат да бъдат записани." and gives no hint that the master password stayed the same. I want the first unstorable character reported by its position, not quoted: the fields show dots, and printing the character would reveal part of the password. The text should also say the password was not changed. When "Показвай какво пиша" is unchecked, it should ask the user to tick it so they can see the character.

The general save-failure text will now begin with "Паролата за достъп не е сменена." whenever the save is for a master password. It keeps the reason and adds a retry step. The tests should pin down the full text for the Japanese password with the checkbox unchecked, including "знак номер 1". They should also check the new opening of the save-failure prompt, while the dialog stays open and modal.